The fuzz harness covers instrument replies (saved-trace listings, live trace data, the identity check, screen lines) and NMEA lines, but not the file-transfer parsing. Instrument file listings, limit-line conversion and PC/instrument name mapping come from untrusted instrument output. They should be fuzzed too, and a listed file name must never map to a PC path outside its folder.

Right now the harness drops the first byte and routes the rest of the input to one of five readers, chosen by data[0] % 5. Case 4 decodes a screen line into a buffer of kScreenWidth bytes. Nothing in the harness touches the data-transfer code. ParseInstrumentListing, PcNameFor, ConvertLimitLine and InstrumentNameFor all take strings that come straight from the instrument, so they should get the same coverage. The cheapest way is a sixth branch: change the modulus to 6 and include DataTransfer.h. I prefer that to a separate fuzzer because the corpus and build setup are shared. Existing corpus entries probably land in different cases once the modulus changes, which I accept.

In the new branch I parse the reply as a listing. For each entry I build a PC name with fl::FileKinds()[2]. I should check that index 2 exists and is a kind that makes sense here. If the resulting name has a '/', I trap, since that is the property that matters: a listed name must never escape the target folder. The same reply also goes through ConvertLimitLine and InstrumentNameFor, to catch crashes and out-of-bounds reads. Backslashes or ".." might deserve the same check later.